The slider control is much heavier than the job it does. It carries a min/max it never really honours, integer colour codes with system-colour flags, and a stream of events such as clicked, minimum reached and maximum reached that nothing appears to need. It also types its value straight into a text field it has been handed, and it resizes itself to fit its thumb. The gradient window only needs a vertical channel slider with a fixed range that reports when it is pressed, moved and released. I want the slider to be a plain Qt widget built from orientation, QColor and ordinary signals, with the window deciding what to do with the value.

Today the widget is a thin shell over a `SliderModel`. The value, paint, key and mouse entry points call `syncSize()` to push the widget size into the model. It then forwards press, move, release or value changes, gets back a list of `SliderEvent`s, and replays them in `announce()`. That replay emits clicked, pressed or released with a button code, and minimum-reached, maximum-reached and valueChanged. It sets the tooltip and, for `HostWrite`, writes `requestedValue()` into the `QLineEdit` passed through `setHostField`. Colours are `ColorValue` ints, and `kButtonFace` and `kButtonText` are mapped to palette roles in `paintColor`. `resizeEvent` calls `fitSize()`, so the widget resizes itself to whatever the model thinks fits. The accessible interface hard-codes 255 as its maximum.

The cause of the weight is that the control reproduces a foreign event model rather than a Qt one. It has button codes, int16 limits, an integer orientation and a host-field write. The only caller I know of, the gradient generator, uses a vertical slider, one fill colour per channel, the value, and the release to refresh its preview. I could keep the model and trim `announce()`, but the model still drags along min/max, `fittedSize` and the event list. The geometry the slider needs is small, so I'd rather keep the widget's own state: `value_`, `orientation_`, `thumb_`, the colours and the segment settings. The pure maths goes into a separate header: `sliderThumbOffset`, `sliderValueAt`, `sliderFillLines`, `sliderToolTip` and the `SliderFill` struct. That keeps it testable without a widget.

Behaviour I want to pin down starts with `setValue`. It clamps to 0..`kSliderMaximum` and returns early when nothing changes, so no signal, repaint or accessibility event fires on a no-op. Otherwise it updates the tooltip, sends a `QAccessibleValueChangeEvent` and emits `valueChanged`. The accessible maximum uses the same constant instead of a literal. A left press on the thumb remembers the grab offset. A press elsewhere grabs the thumb's centre and jumps there at once, then emits `sliderPressed`. Moves only count while `dragging_` is set, and the offset is clamped to the track, which is the length minus the thumb's extent. Vertical sliders measure the offset from the bottom, so the top position is inverted. Other buttons are accepted but ignored, so presses don't fall through to the window behind. Release emits `sliderReleased(value_)` only after a left-button drag. Keys step by 1 or `kPageStep`, or go to 0 or the maximum, then call `setValue` and always emit `sliderReleased`. The old code also always announced a release for keys, so this is kept.

On appearance, invalid colours fall back to the palette's Button and ButtonText roles, which replaces the system-colour flags. `setSegmentSize` clamps to 2..5. Segmenting off passes 0 to the fill maths. A null thumb falls back to `builtInThumb()`. There is no resize-to-fit any more, so callers must size the widget from `sizeHint()`. The gradient window already does this.

Elsewhere, the header needs the new constructor taking `Qt::Orientation`, the new setters and the `sliderPressed`/`sliderReleased(int)` signals. `setChannelColors` takes a QColor and sets a light grey track plus one fill colour. In the gradient window, the press writes the slider's value into the field, and the release writes the reported value and shows the preview. I still need to check that no code connects to `clicked`, `minimumReached`, `maximumReached` or `pressed(int)`, or calls `setMax`/`setMin`.

Tests should cover the value at both ends of the track for each orientation, since vertical is inverted. They should check that a press off the thumb centres it, that `setValue` clamps out-of-range input and stays silent when unchanged, that keys emit one release with the new value, and that the fill-line count follows the widget's length.